A program started by the bootloader's Go command runs with no notion of when bytes arrive on the line. It takes one byte at a time, and its replies carry no times. So a RAM loader's real timing cannot be judged: how it overlaps with flash operations, and whether it hears the line while it works. The simulated chip should pass the arrival times of bytes to such a program, and to Go itself. It should also let the program take a group of bytes that arrive together in one run.

Right now CBootloader::Receive takes only the byte. When the state is Left and m_pGoTarget is running and the chip isn't dead, it forwards that byte to m_pGoTarget->Receive. FinishAddress starts the target with Start(*this, nAddress, reply), which carries no time. The CGoTarget interface is changing so that Start gets the time of Go's last byte, Receive gets each byte's arrival, and a new ReceiveMany takes a span of bytes with their arrivals. The bootloader has to follow that. Receive gets an nArrivalNanos overload, while the one-argument form stays and passes -1, meaning the line's timing is absent. Because Start is called deep inside FinishAddress, I keep the latest arrival in a member, m_nArrivalNanos, rather than threading it through the frame handling.

I'm adding GoTargetRunning() so the caller can ask whether the loaded program owns the line before it batches bytes. Otherwise it would have to copy the long condition in Receive. ReceiveMany forwards straight to the target, so the caller must check GoTargetRunning first, since m_pGoTarget may be null. Tests should check two things. A byte's arrival time should reach Start through Go. The one-argument Receive should still behave as before, with -1.